Screen readers don't present the main window ("網站繁簡轉換") or the folder chooser ("選擇資料夾") as windows named by their titles. They show up as unnamed panes, which leaves users unsure which window they are in. Both should be reported as windows carrying their titles.

The accessibility factory `Interface` already hands out custom interfaces for LinkLabel and Notice by comparing the class name against their static meta-object names. Everything else falls through to Qt's defaults. For a plain top-level QWidget subclass like Form1 or Form2, Qt's default role is probably a generic client or pane rather than Window, so AT-SPI never sees a frame named by the title. The simplest fix fits the existing pattern: when the class name matches Form1 or Form2, return a QAccessibleWidget built with the QAccessible::Window role. A QAccessibleWidget should then report the window title as its Name, which means I don't need a subclass.

Because the factory is installed through InstallAccessibleInterfaces, the Form1 and Form2 constructors each have to call it before anything queries their interfaces. The header comment needs to say that too. The Form1 test should check both the Window role and a Name equal to windowTitle().